Today, opening or creating an embedded Firebird database waits without any limit when another process holds the engine's lock, so the program just hangs. I want connecting and creating to give up after a configurable time, set in Instalacao.ini under [Banco] PrazoConexao. When that happens, the user should get a clear error saying the database is in use.

Right now Conectar and CriarBancoFirebird call straight into the Firebird client. With an embedded database, that call waits without limit for the engine lock, which another program may be holding. So the user sees a frozen window and no message. I plan to run the attach or create call on a detached thread and have the caller wait on a condition variable up to the deadline. The deadline is read from Instalacao.ini, [Banco] PrazoConexao, and must be a whole number of seconds from 1 to 3600. An invalid value throws EErroBanco naming the setting. I prefer this to anything inside the Firebird client because the client has no timeout for this wait.

The awkward case is a call that finishes after the caller has given up. In that case the worker thread has to undo what it did, for example detach the database handle it obtained. Also, a call that is still stuck keeps the process from exiting, because Firebird's cleanup waits for it. So I count stuck calls, and on the way out I flush and _Exit when any remain. In the header I only need to document the new EErroBanco on timeout for both functions. A test should hold the lock from another process and check that the "banco em uso" error arrives within the deadline. It should also check that bad PrazoConexao values are rejected.